Some lines in the code that builds a person's sheet (the professions and photos parts of construireFiche) run well past the line width the rest of the project now keeps to. Those lines should be wrapped to match the project's formatting so that the code reads consistently and later formatter runs leave it alone. Behaviour must not change.

In construireFiche, two single-line if statements have grown too long. One adds each OCCU/"Occupation" event to f.professions, joining r.valeur with the reread text. The other fills f.photos from photosDe when options.photos is set and sources.taillePhoto is non-zero. The rest of the project is probably getting the same reformatting, with tables and initialisers rewrapped to a wider column limit, so this file should follow the same rules. I move each body onto its own indented line under its condition. I don't add braces, because the neighbouring loops in this function, for example the domiciles one, already use brace-less indented bodies.

Nothing about logic changes. The conditions, the arguments to joindre and photosDe, and the fallback to base.LireTexte when f.professions stays empty all stay exactly as they are. No new test is needed. The existing sheet tests should pass unchanged, and the only check is that running the formatter over the file leaves it as it is.